The picture dialog only ever shows what the settings produce. Users want to fix single pixels by hand: set one to black, a grey or white. Those fixes should survive any later change of brightness, contrast, invert, greys, rotation or fit, and OK should store the edited levels in the slot. The previews also draw levels with their own table of greys, which may not match what the slot codec uses, and transparent or coloured pixels may be judged differently from how Load BMP judges them. Every view should agree with what the slot really holds.

Today `Preview::Render` turns a source image into `Levels` in one step. Inside it, the fit is kept across tone changes. The imaging code has its own `TargetWidth` and `TargetHeight` and its own `DisplayGreys` table (0xFF000000, 0xFF808080, 0xFFC0C0C0, 0xFFFFFFFF). The dialog's `LevelsPicture` paints with that table. The test helper `SlotCodecLevels` unpacks the stored slot bytes itself, two bits per pixel. So the slot size and the grey palette are each defined twice, and nothing ties them to the codec.

To lay hand edits over a rendering, I need a place between "the settings give these levels" and "this is what is shown and stored". Edits belong in slot coordinates, because the user draws on the enlarged slot view. So they go over the finished levels. That is why the test expects the three edited pixels to keep their levels at the same slot positions under twelve randomly drawn settings of quarter turn and fit. I could instead paint edits into the source image. I reject that: the fit would scale or crop them, tone would shift them, and dithering would smear them. A small set of per-pixel levels that `Render(s, edits)` applies last avoids all of that.

While doing this I will split the pipeline into stages: fit into slot colour plus a covered mask, tone on covered pixels only, then greys. Each stage can then be tested on hand-made input, and `Render` is just the three composed. I will pin that composition in the existing kept-fit test. The stage tests fix the concrete geometry. A 2x1 red/blue picture fits as a 96x48 band at row 14. Turned a quarter, it stands 39x77 at column 28. The white around stays exactly 1,1,1.

I will also take the slot dimensions and palette from the codec. Then `LevelPixel` gives the codec's `SlotPalette` colour, and `PixelLevel` maps any pixel by the codec's thresholds after compositing on white. This means a saturated yellow comes out black, blue is checked first, and a fully transparent pixel comes out white. Probably the dialog's `LevelsPicture` should then build on `LevelsImage`. The tests can read stored levels through a shared slot helper instead of unpacking bits themselves. `PanRange` no longer needs to live inside `Preview`. The dialog gets setters and getters for edits, and its GUI test should check that edits persist through each kind of setting change and that OK stores them.

Edge cases to cover. An edit outside the slot is ignored. A level outside 0 to 3 throws `std::invalid_argument`, and a failed set leaves nothing behind. Setting a pixel twice keeps the last level, and erasing a pixel clears its edit. `LevelsImage` with zoom 0 throws. `ToGreys` throws when the covered mask is the wrong size. For every greys mode, an uncovered pixel is white. Tone must leave uncovered pixels white even when invert is on.

The tests should pin these points. Each level round-trips through the palette, and the listed compositing cases give the expected over-white colour and level. Enlargement draws zoom-by-zoom squares. The tone cases map encoded values to the listed results, for example contrast -100 taking 0.4 to 0.49375. Cut on a grey ramp matches `PixelLevel` of the rounded grey. Rendering with edits equals a fresh render with the edited pixels overwritten.